The DPI and delay shown in the main window can be stale. When a label that carries its own print settings is loaded, at start-up or later, the window keeps showing the previous values. Also, if the current label's file is deleted and Create File then saves a new label under the same name, the window's next save writes the old, deleted label over the new one. The window should show the loaded label's settings and keep the new file intact.

In loadCurPrintFile the window sets the head mask, refreshes the ink displays and calls calcPrintLength, but it never refreshes the DPI and delay labels. Loading a label probably applies that label's saved print settings to m_printCtrl->m_param, so the dpi and HMRhead1PrintDelay can change while the labels still show the old values. The simplest fix is to call refreshDpiLabel right after calcPrintLength, once the parameters are final. That covers every load path, the start-up load included. A test should save 300 DPI and a delay of 25 into cake.spr, set 600 and 3 on the controller, load a plain label first and then cake.spr, and check that both labels read the file's values.

For Create File, the editor only emits loadFile when the user picks a file to load. If the user saves a label under the current label's name after that file was deleted, the window still holds the deleted label and later overwrites the new file. I want to hook the editor's destroyed signal to reloadIfLabelFileChanged, which probably needs to be written. It should reload when the file on disk no longer matches what the window holds. Hooking destruction catches every way the editor can close. A test should delete the current file, save a new "cake" through the editor, open and close the print-settings dialog, and check that the new label survives.